Session mode, hand choice and toolbar pictures are stored as bare small integers: kModeLearn-style constants, the magic hand values 21 and 22, and picture numbers such as 14, 15, 27 and 28. These can be mixed up without any warning. We want modes, hands and images to be distinct typed values, so that a wrong comparison or assignment is caught when building rather than when playing.

In ProcessNotes the dispatch picks ProcessLearn when options.Mode equals kModeLearn, and ProcessPlay for kModePlay or kModeGuide. Those constants are plain std::int16_t values. Elsewhere, imgSession_Click assigns the mode straight to the session picture, and imgHand_Click indexes a tip table by subtracting kHandsTogether. The mode values are therefore also being used as image ids, which is fragile. I am moving RunOptions::Mode to a scoped Mode enum, so this function compares against Mode::Learn, Mode::Play and Mode::Guide. The branch logic stays the same: guide is still judged like play, and a mode outside learn, play and guide still reaches neither judge.

Because of this, every user of the old constants has to move together. That covers the judging code (IsExpectable, ExtraNotes, AdvanceChord), the command-line option parsing and the toolbar click handlers. Those handlers then need explicit conversions from mode and hand to image ids, because the two can no longer silently coincide. The tests that pass kModePlay to RunFixture switch over too. The existing Play tests should still pass, including the one checking that guide mode judges like play mode.